While the clipboard watch is on, it reads the whole clipboard on every timer tick, even when nothing has been copied. With a very large clipboard text this is wasted work on each tick. The clipboard should be read only when it may hold something new, or just after the watch is switched on. What the watch brings up must stay the same.

Today frmHlp keeps only m_lastClipboardWord, the upper-cased name of the element it last brought up, which is never cleared. Each tick fetches the clipboard text and checks it against that key. Nothing tells the tick whether the clipboard has changed, so it has to read every time. I want the remembered word and a "must read" mark held together in one watch object. followClipboard, called from the constructor, will mark the watch whenever Qt reports a clipboard change. The reading itself stays in the tick rather than moving into the change signal. That way the tick still decides when to act, and it probably can keep waiting while another window or a menu is open.

Switching the watch on also has to make the next tick read, because a copy made while it was off was never acted on. A QPropertyNotifier on the timer's running state, held in m_watchSwitchedOn, can mark the watch when it starts. The mark should probably not be consumed while the tick is waiting. Tests should pin down a few things. The gated watch must bring up the same words as the old read-every-tick version over runs of copies, list changes and on/off switches. It must read far less often, including with a huge clipboard text. Switching on must read the clipboard. A pending copy must wait while a message box or menu is open.